In LV2 hosts the plug-in has no usable factory presets. Its single program has an empty name, and selecting a program does nothing. Hosts also never learn the parameter values after the plug-in is instantiated, after a project is restored or after a preset is loaded, so their controls drift from the real state. Loading a factory preset from the host should behave exactly like choosing it from the plug-in's own preset menu. The single program should carry a meaningful name, and the host should always show current values.

Today `setCurrentProgram` is empty and `getProgramName` returns an empty string, so any program an LV2 preset selects is ignored. I'll keep `getNumPrograms` at one. The LV2 bundle's factory presets will select indices 1 through the number of factory preset names, in menu order. `setCurrentProgram` maps that index to `getFactoryPresetNames()[index - 1]` and calls `loadFactoryPreset`, so the code the menu runs is the code the host runs. Indices below 1 or past the end, including 0, do nothing. The program name becomes "Default" when no preset is current and `getPresetDisplayName()` otherwise, which presumably appends the modified marker.

The other problem is that JUCE's LV2 wrapper only reports a parameter to the host after that parameter has signalled a change, and it ignores patch:Get. So I'll add a helper that, under `wrapperType_LV2` only, sends `sendValueChangedMessageToListeners` with each parameter's current value. It wraps that in `isApplyingState` so the unchanged values don't mark the preset as modified. I'll call it after `prepareToPlay`, after `setStateInformation` and after a program load. Tests should check that each program index yields the same state tree and `canUndo` as loading the preset from the menu, that out-of-range indices change nothing, and that the program names follow the current preset and its modified mark.